When the disk fills up during wave data logging, writes fail without any notice and the log goes on silently losing samples. Logging should stop, with a single error box that names the file. Starting the log again once space is free should work.

Today WaveLog::Open writes the first line and reports success without checking whether the write took, and Write returns nothing. Both only flush the stream. So a full disk goes unseen: the stream's failbit gets set, every later write is dropped, and the caller cannot tell. I make the write path report failure. One helper writes the text, flushes and returns file.good(), and both Open and Write go through it. Write now returns bool, so the diagnostics window can stop logging, re-enable btnLog, and show "Unable to write to file: …" once. That caller code still has to be written. The log also keeps the path it was opened with, probably so the message can name it.

One edge case is that a failed stream stays failed. If Close only closes the file, a new Open on the same object would still start clean, because a successful open clears the error bits. Close also clears the state anyway. When the first line in Open fails, I close the file and return false, so a half-open log is not left behind. A test should fill a small tmpfs and keep delivering wave data until logging stops. It should check that exactly one box appears even when more data arrives. Then it frees the space, logs again to the same path, and checks that the new line is written.